The conversion between millimetres, inches and twips is written out by hand in many places as bare 25.4 and 1440.0 literals. The window sizing, the page view and the .docx writer should all take these factors from one shared place, so they cannot drift apart.

In FinestraDocumento's constructor the window width is worked out by dividing documento::larghezzaPaginaMm by a literal 25.4 and multiplying by vista_->dpi(), then adding 60. VistaPagine repeats that 25.4 and also uses 1440.0 in dimensionePagina, paintEvent, posizioneA and puntoDi, and it keeps its own constexpr margineTwips. The docx writer has a local twips() helper that does the same arithmetic, and the table-width code divides by 1440.0 and 72.0. Each copy is harmless alone. Together they make it easy to fix one and forget another, and the on-screen page would then stop matching the saved file.

I am moving mmPerPollice, twipsPerPollice, a twips() conversion and a margin-in-twips function into a small report/unita.h header inside documento::dettaglio. Each file includes it instead of restating the numbers. The window only needs mmPerPollice, so the resize keeps the same formula and the extra 60 pixels. The header's twipsPerPollice is probably an integer, which is why VistaPagine casts it to double in paintEvent and posizioneA. A test should check that dimensionePagina, the hit positions from posizioneA and puntoDi, and the pgSz and pgMar values written to the .docx are the same before and after.